The page's wording is split up. The "nothing to check" message and the advice for a cable area too small to be a whole cable sit beside the run code, not with the other calculator page texts. All user-facing page text should be in one place so it is easy to find and review. The wording itself should not change.

Right now `Tables()` fills `smallCableAction` from `web::kSmallCableAction`. `Answer()` fills `fit.nothingToCheck` from `web::kNothingToCheck` when the outcome is `calc::Outcome::kNothingToSize`, and leaves it as an empty string otherwise. Both constants are in the header that declares `PageRun`, mixed in with types and helpers. The other captions, such as `kSizeFormCaptions` and `kChooseCableText`, already live in the calculator page texts header. I'll move both strings there with their comments and wording unchanged, and refer to them as `calc::` names in this file. I'll keep `kSmallestWholeCableArea` and `SmallCableHint` where they are, because they are a threshold and a formatter, not fixed text.

The run header has to include the texts header. Any code inside `web` that uses these names unqualified, probably `SmallCableHint`, still needs a look to confirm it resolves to the `calc` names. A test should pin down three things: `Tables()` still gives the same `smallCableAction` text, `nothingToCheck` holds the message exactly when nothing is sized, and it is empty for every other outcome.